When the background copy of unsaved edits cannot be written, Morvelin today pops up a modal caution box once and then stays quiet. Edits stop being protected, but nothing retries the write and nothing tells the user when it works again. The box also appears unasked while the user is typing, so it takes their keystrokes. The same happens with the warning that the recovery folder's disk refuses file locks. What I want is for these problems to show inside the window without taking focus. The copy should be retried on its own once the cause goes away, and the notice should disappear when the copy is written or when there is nothing left to keep.

Right now RecoveryTimer_Action calls KeepRecoveryCopy, then TellLocksRefused. If the write failed and m_recoveryTold is not yet set, it sets the flag and shows Globals::gCautionDlg1 with kCannotKeep and the reason. After that, later failures are silent. No retry is scheduled: the next attempt only happens if the user edits again and EditsChanged restarts m_recoveryTimer. TellLocksRefused shows its own modal box as well. Both boxes come from a timer the user never asked for, so they land in the middle of typing and take the keys.

The window now has a notice bar. It sits in a toolbar row, holds no focus, and keys its entries so each can be put or removed. The settings writes already use it. There is also a shared retry timer, driven by FollowUnwritten and RetryTimer_Action, and it already re-runs RecoveryTimer_Action when m_recoveryUnwritten is set. So this file only needs to report its state properly. In RecoveryTimer_Action I'll set m_recoveryUnwritten = !kept. On failure I'll put a notice under a copy key, saying it will be written automatically, then the reason, then the warning that a quit before saving loses the changes. On success I'll remove that notice. Either way I call FollowUnwritten so the retry timer starts or stops. m_recoveryTold has no reason to exist any more.

The locks-refused notice goes into the bar under its own key, using the same m_locksRefusedTold and m_sessionEnded guards, and it is put only once. I'm keeping TellLocksRefused, because its other callers (probably the startup path, where a box is still the right choice) are not timer-driven. It will share the title and explanation with the bar, so I'll pull them into kNoLocks and whyNoLocks() rather than copy the text.

EditsChanged has an edge case. When edits go away, through a save or a discard, no copy is owed any more. If the unwritten flag stayed set, the retry timer would keep trying to keep a copy that should be dropped, and the bar would keep showing a stale warning. So that branch clears m_recoveryUnwritten, removes the copy notice, and calls FollowUnwritten before DropRecoveryCopy. The locks notice can stay, because it is about the disk and not about this copy.

Tests should cover several things. A failed copy shows in the bar with the reason, with no box, and focus stays where it was. When the blocker is removed, the copy gets written with no new edit and the bar empties. The file-lock refusal shows up in the bar, not as a box, during a plain edit with nothing to restore at start.